The tracer's host interface hands it raw window details: the kind selector's item index and the colour-change field's text. The tracer then has to know that 0 means hypotrochoid, 1 means epitrochoid and anything else means no kind. It also has to parse the count text itself. The tracer should be asked for the answers it actually needs, so the window toolkit behind it can change without touching the tracing logic.

Right now `TTrochoidTracer` calls `FHost.Kind()` and compares the int against 0 and 1 in two places. `DrawCurve` picks the batched path only for those values and passes `kind == 0` as the hypotrochoid flag. `RunPass` resets the kind and ends when the index is neither. `EndPass` gets `ColorChangeText()` and runs `TryStrToInt` on it. When the text isn't a whole number, the interval is left as `s.StepCount / kRampPeriod`. A zero count sets it to 1.0, and any other count divides by it. I want `Kind()` to return an optional curve-kind enum, where empty means "no kind", and `ColorChanges()` to return an optional int32. That way the index convention and the parsing live in each host. A plain enum with a sentinel value would put the "none" check back in the tracer, and optional states that case directly.

`RunPass` keeps an int `group.Kind` and compares it between steps, so I map the enum back to 0/1 locally rather than reworking the grouping. The behaviour must stay identical. An empty kind still calls `ResetKind()` and returns false. An unparsable count still leaves the interval alone. Zero still means 1.0. Every host needs updating: the test fakes, the bench host and the window. The tests should pin down that an out-of-range index triggers exactly one reset, and that a non-numeric, a zero and a positive count give the same colour spacing as before.